When a streamed reply piles up while the window is busy (the network keeps receiving), the client can end up with megabytes of unread data. That backlog should not go to the stream decoder in one huge piece, which stalls the UI on a single parse. It should be parsed a bounded portion at a time. This applies both when the data is read straight from the reply and when it is already held as one buffer. Every text fragment must still arrive in order, followed by the end and its token count.

The decoder tests already show that `ServiceStreamDecoder::feed` copes with input cut anywhere: a body fed one byte at a time decodes to the same result. So the decoder carries partial records and partial UTF-8 sequences across calls. The weak point is probably what hands bytes to it. After a long stall, that code likely reads everything available and parses it in one call. I want a small delivery step that splits the work into portions no larger than a fixed `streamParsePortion`. It should forward each fragment, the failure, and the final token count through callbacks. I'd rather bound the work at the point of delivery than put a size limit inside the decoder, which should stay a plain incremental parser.

There are two entry points. One reads the unread bytes from the reply device. The other takes a byte array that has already been read and passes it on in slices. Both must behave the same, so the test is data-driven over them. I make the parser a parameter that only needs a `feed` method. That lets the test wrap the real decoder, record the largest piece it was given, and check that no piece exceeds `streamParsePortion`. Each entry point returns a success flag, and the test checks it is true for both.

The body has to be big enough that portioning really occurs: a little over three megabytes of content records. Each record contains CJK, a check mark and an astral emoji, so portion boundaries land inside records and inside multi-byte characters. The stream ends with an end record carrying 9 tokens. The test pins down three things: the concatenated fragments equal the expected text exactly, the done callback reports 9, and the error callback is never reached. If it were reached, the test fails.